Folder monitoring currently tries to clean every file that is modified under the watched tree. That includes uploaded images, stylesheets and backup copies, and rewriting those files can damage them. Monitoring should still log every modified file. It should clean only the files that match the masks in the Filename field, reading the field as it stands when each job starts. A file whose content begins with a binary signature, such as a PNG image, should stay untouched even when its name matches.

Today the monitor gets its rule and keyword through callbacks and runs the cleaner on whatever the watcher reports. Nothing narrows the set of files by name. A stray `style.css` or `index.php.bak` gets rewritten, and so can an image that happens to contain the pattern. I want the masks to arrive the way the rule does, through a callback evaluated per job, so that editing the Filename field takes effect on the next job without restarting the monitor. A test of the monitor's own behaviour will need its own masks value. That value, like the other state the monitor reports into, must be declared before the monitor so it outlives it. Logging stays unconditional: every modified path still produces its log line, and only the cleaning step is filtered.

The GUI test should first write a PNG with the infected text appended, plus a CSS file, a `.bak` file and an infected `index.php`. Since `index.php` is cleaned, the job clearly ran. After settling, the test checks that all three other files are logged and byte-identical. It then sets the field to `*.css;*.png` and rewrites the CSS and PNG. It waits for the CSS to come back clean, showing the new masks were read. It also checks that the PNG is still intact, because the binary-signature check has to win over a mask match.